Printing in Windows mode sends the chosen pages to the printer driver by way of the export routine. That routine checks a "1" tag on the print button to decide whether to render or to print, and the driver path then splits rendered text back apart at form feeds. Printing and export should be separate paths. Export should always render, and a Windows-mode print should handle its pages one by one without filling the export range box.

Right now `printThroughDriver` sets the CmdOk tag to "1" and calls `PrintExport`. `PrintExport` fills RT3 with `chosenPagesText()`, and when it sees that tag it skips `renderRange` and calls `printPagesThroughDriver`. That function asks `currentPrinter()` again, even though `printThroughDriver` already holds a printer. It then walks RT3's text by form feeds, so the loop condition `start <= range.size()` seems to make one extra pass over the empty tail after the last form feed. The export routine's behaviour depends on a flag set elsewhere, which makes it hard to reason about.

I'll split the page choice into `chosenPages()`, which returns a first/last span clamped to the report, with `chosenPagesText()` built on top of it. The driver path will take the printer and span directly and loop over `m_pages.pageText(page)`. `PrintExport` will always render. An empty span (first > last) simply prints nothing, though I should check how `pageRangeText` handles that case now that the guard is gone. The CmdOk tag "1" stays while the job runs.

In the same pass, `DosPrint` will get the prepared work file as a parameter instead of reading the form Tag. The Tag is still set, for the platform. `validateRange()`'s return value will replace the Tend tag check.

Tests should pin down three things. A Windows-mode print still prints each page the requested number of copies. The range box stays empty after such a print. `PrintExport` no longer reacts to the button tag.